Today a program may not call QL_ReleaseCommObject on a comm object from inside one of that object's own receive or state callbacks. The release deletes the object, and its destructor waits for the running callbacks, which includes the caller itself. Programs need to drop a connection from inside its callbacks. The release should be allowed there: it returns at once, no further callback begins, and the object goes away once the running callbacks have returned.

Today QL_ReleaseCommObject simply deletes the CHsmsObjectEx. The destructor stops the callbacks, which also ends the session so a callback blocked in a send returns, and then calls WaitCallbacks. From inside a receive or state callback that wait includes the very callback doing the release, so it cannot finish. The header comment even forbids releasing from inside a callback. I'll add a Release member and route the export through it, skipping a null pointer. Release first flips an atomic m_bReleaseBegun with exchange, so a second call, for example from another callback that is still running, returns and leaves the object alone. Outside any callback of this object it deletes at once.

Inside, it calls StopCallbacks so nothing new begins and hands the delete to another thread. The destructor there can wait properly. To know whether it is "inside", OnReceive and OnState open a CallbackScope around the user call. If no thread can be had, I log and leave the callbacks stopped rather than block. This matches what the Kest handle and the engine object are getting. Tests should cover release from each callback kind, a second release call, and release from outside.